The measurement report's settings are one process-wide object that every signal view shares, and opening a new view resets it. Two open viewers therefore trample each other's report choices. Each viewer should keep its own report settings, and tests should not depend on global state.

Today the header declares a single ReportSettings reached through TheReportSettings(). ResetReportSettings() wipes it whenever a new signal view is created. The struct also carries a printing flag that is set while a report pass draws. Because the settings are process-wide, the dialog's remembered comment, file name and checkboxes leak between viewers. A second view even erases what the first one confirmed. Tests have to call the reset before each case to get a clean state. A setter or a per-view map keyed on the view would keep the global. I'd rather drop the accessor and the reset entirely. A default-constructed ReportSettings is already the fresh state, and a new view starting over just means a new object. The printing flag is a transient drawing concern, not a setting the dialog remembers, so it leaves the struct. Whatever needs it, probably the paint description now passed to RunReportCommand, still needs a look.

Callers have to own the settings and pass them in. RunReportCommand takes them along with a ready ReportSource and the paint description, rather than the document and lengths. ReportSourceOf now reads the document through Data(), and the lengths come from the panel's model rather than the view's paint. The comments change to match. Tests should check three things. A default-constructed ReportSettings gives the first-opening dialog state. After ApplyReportDialog with used set, the next opening starts from what was confirmed. A fresh object has an empty comment and "tmpReportFile" as the file name.